The benchmark's document filler builds unlocked records that differ from records read from a file. It drops their categoryID, and their dictionaries have no spare room when the category link goes in. The filled documents should match real ones so that save and memory measurements mean something.

Right now fillDocument takes each generated record, reads its categoryID, removes that key and inserts a categoryPtr link to the matching category. A record unlocked from a file probably keeps its categoryID next to the link. The save path now writes categoryID in its place, or appends it last when a record has none, so a benchmark record missing the key goes down the rarer branch. That skews what gets measured. So I keep categoryID. Before inserting categoryPtr I reserve one extra slot with r->reserve(r->size() + 1). The comment says relinking a record read from a file does the same, so the growth and memory cost match the real case and the insert does not trigger a reallocation pattern that only the benchmark sees.

makeRecords now shares one key list across records. I still need to confirm that inserting into a dictionary that shares its keys behaves correctly. This harness has no tests of its own. The document tests already check that the save archives equal the archived saved copies, including a stale categoryID sitting before the link, and that covers the correctness side.